The platform layer exposes a buffer-and-file-part full-path call shaped after the Windows API, and the POSIX side has to imitate that contract just so `splitAbsolute` can use it. I want each platform to split a path into its absolute directory and name on its own terms. The split must stay correct for code page 932 names whose second byte equals the backslash.

Right now `splitAbsolute` in the shared path code allocates a `MAX_PATH_BYTES` buffer and calls `fullPathName`. It treats a length at or past the buffer as too long and sets `CODE_FILENAME_TOO_LONG`. It then cuts the buffer at `filePart`. Nothing else seems to need the buffer protocol. Even so, POSIX has to fake it: report the needed size on overflow, leave the buffer unwritten, and set `filePart` to null after a trailing "/". The test exists mostly to pin down that imitation. So I'm moving `splitAbsolute` into each platform and dropping `fullPathName`.

On Windows, `GetFullPathNameA` still finds the last component, because a backslash byte can be the trail byte of a CP932 character. I'll keep the too-long check there with `MAX_PATH`. On POSIX, "/" is never a trail byte, so cutting after `rfind('/')` is enough. That gives an empty name for "/" and "sub/". It keeps the same too-long error. Empty input still fails with `CODE_INVALID_NAME`. The `<vector>` include moves with the code.

The test should check directory and name directly, including ".", "..", the root, and backslash handling, which differs per platform. It should also cover "表" and "表/ソ". The test for a result that does not fit goes away.